Several headers still pack multi-statement member functions onto one line and let declarations run past the project's line width. That makes them hard to read and diff. They should follow the house formatting style, with no change in behaviour, so that future edits stay clean and reviewable.

In this search bar header, `setBarTintColor` stores the color and then calls `setBackgroundColor(barTintColor_)` in a single crammed line. The templated `setDelegate` is also written on one line. The same pattern shows up across the related headers: the navigation bar setters, the text field setters, alert view, action sheet and gesture recognizer `setDelegate`, and long enum and constructor declarations. The cause is plain formatting drift, not a logic issue. I want the whole set brought in line in one sweep rather than fixing one file at a time.

I keep this purely mechanical. Any body with more than one statement gets broken onto separate lines, and so does the templated `setDelegate` everywhere for consistency. Trivial single-statement accessors such as `delegate()` or `searchField()` stay inline. Statement order and `std::move` usage must stay exactly as they are, because reordering `setBackgroundColor` before the assignment would pass a stale color. Nothing new needs testing; existing tests should pass unchanged, and a formatter check would pin the style down.